When a source file contains one enormous line, for example a whole statement written without line breaks, the text view becomes unusable. Measuring and drawing megabytes of text freezes it, and the user cannot scroll to the end of that line or select text there. The view should stay responsive on such lines. The horizontal range should cover the whole line, and clicking and shift-clicking near its end should select text up to the end.

Right now every width calculation goes through fontMetrics().horizontalAdvance on the tab-expanded text. That covers ensureMeasured for the longest lines, xOf for a column offset, and paintEvent for every visible line. columnAt also binary-searches over xOf. With a line of a couple of million characters, each of these measures the whole string, and columnAt does it repeatedly, so the view locks up. Caching the widths would not fix this, because painting still has to lay out the full string.

My plan is to treat lines longer than a threshold as fixed cells of the font's 'M' advance, with a tab counted as one blank. Width, xOf and columnAt then become simple arithmetic. Painting takes only the slice around the horizontal scroll value, with a little slack on both sides, and draws it at its cell offset. I cap the counted length at 1 << 24 so the pixel product cannot overflow an int. The selection code in paintEvent has to use the same slice and offsets. The test should build a single line of about two million characters ending in "END". It should check that the scroll maximum reaches the line's cell width minus the viewport width, then scroll fully right, click in the middle and shift-click at the right edge, and expect a non-empty selection that ends with "END".